The platform abstraction for transition connections hard-wires the Linux implementation as its fallback. That ties the generic platform layer to one concrete backend. Application start-up should choose the real connection explicitly. If nothing is chosen, creation should fail loudly instead of quietly picking Linux.

Today TransitionConnection::Create returns a connection made by whatever factory was put in the slot by InstallFactory. When none is installed, it falls back to making a LinuxTransitionConnection, which forces this file to include the Linux header. Tests that forget to install a fake get a real connection without noticing. The same pattern is being removed from OverlayWindow, VideoGrabber, Delay, DockShell and the other services. I want this one to match them.

I'll keep a second static factory next to the existing slot and set it through a new SetSystemFactory. Create still prefers the slot. Failing that, it uses the system factory. If neither is set, it calls NoImplementationInstalled from ServiceSlot.h with the name "TransitionConnection". I'm not using the ServiceSlot template here because that holds a shared instance, while this service hands out a fresh unique_ptr each time, so a factory pair fits better.

Start-up code probably needs to register the Linux factory now; that still needs a look. Tests should check that an installed factory takes precedence, that the system factory is used when no factory is installed, and that having neither hits the no-implementation path.